The card table's callers, including the fuzz harness, have to reach into its internals. They set a public flag to ask for a move search, read the level straight from a member, and must work out the card diagonal themselves after setting the card size. That last one is easy to forget, and then the table is left inconsistent. Moving a card also takes a long row of bare numbers and booleans that is hard to read. I want the table to keep its own derived state consistent, and I want card moves to be written readably.

Right now the harness drives the table through its public members. PlayListedMove sets table.m_bCheckMoves to true before calling finder.Refresh(). The setup code reads table.m_Level.fZoom, computes width and height from 70 and 100 times the zoom, calls SetCardSize, and then writes m_nCardDiagonal itself using std::sqrt. Each card transfer is a MoveCard call with nine positional arguments, such as (-1, true, m.fromCard, held, slot, 0.1f, 0.0001f, true, true). Nothing in that call says what the -1, the booleans or the tiny delay mean.

The real problem is that the card size and the diagonal are two pieces of state the caller has to keep in step by hand. Any caller that only calls SetCardSize gets a stale diagonal. I will have SetCardSize derive the diagonal itself, which probably means the table source computes the same square root of w² + h² that the harness does now. The harness then drops the cmath include and the manual assignment. I will also hide the flag and the level behind member functions. That way the table decides what a move-search request means, and the level can be read without being exposed for writing.

For MoveCard I prefer a small descriptor built with named steps over a longer list of arguments or a set of overloads. Overloads would still leave the booleans unnamed. A named builder reads as "up, after an immediate delay, into this slot, joining at once". It lives in the card-flight header, so the harness needs that include. The important edge case is that the new descriptor must reproduce exactly what the old arguments did, including the -1 and the 0.0001f delay. The immediate-delay constant probably has to keep that value. Otherwise the fuzzer's animation timing shifts and the stored corpora behave differently.

Other call sites of MoveCard, m_bCheckMoves, m_Level and m_nCardDiagonal across the project still need to be found and converted, along with the table header. For tests, I want one check that after SetCardSize the diagonal equals the rounded-down hypotenuse of the given size. I also want a check that a move built with the descriptor lands the cards in the same place, order and slots as the old positional form. The fuzz target should keep building and running over its existing inputs.